Drivers that read many values at once, such as the MQTT link, must today call the driver link once per tag. That means locking the shared segment again for every value, every comm-fail change and every record read. Please let a driver deliver a batch of values, set or clear comm fail on a list of tags, and read a list of records, each under a single lock. The single-call rules must still apply to every item, and the driver needs to learn which values were accepted.

Right now DriverLink offers deliverValue, deliverRaw, setCommFail and readRecord, and each handles one tag per call. A driver holding dozens of values from one read pays for a lock of the segment on each one. Another writer can also get in between two related updates. I'll add batch forms of these calls in the header. One takes a small struct with a tag id and a QVariant, passed as a QVector, along with a Source. One is an overload of setCommFail that takes a QVector<int>. The last is a readRecords that fills a QVector<pEtiketItem_t>. I'm not adding a batch deliverRaw, because the callers I have in mind hold QVariants. The new types need the QVariant and QVector includes.

The batch must behave exactly like the single calls applied in order. A tag listed twice counts twice, so its counter goes up for each accepted value. A value that doesn't fit the record's type is dropped and leaves no trace, and the next value for that tag still goes through. Delivering also clears comm fail, just as the single call does. Results are reported through an optional QVector<bool>, one flag per value. The return value is false only when the segment can't be reached.

In readRecords, an id outside 0 to 63999 gets an empty record with tagId -1. Bad ids in the comm-fail list should be skipped. A status that doesn't change must not bump the counter. The test should pin all of this down: the order of values, the per-value flags, the counters, the out-of-range ids, and that an unchanged comm fail is not counted.